Course progress, the learner list and the miss book each read their saved JSON and check its "format" version in their own way, with slightly different rules. A file that one reader rejects might be accepted by another. I want one consistent rule for what counts as a readable, correctly versioned save file, so that all of these files load or are refused in the same way.

Right now `CourseProgress::fromJson` parses the bytes with `QJsonDocument`, requires an object root, and checks "format" with `isCount` (a double from 0 to 1e9 with no fractional part) plus a range of 1 to `format`. `Learners::fromJson` repeats the same steps with `isId`. `MissBook` uses `toInt(-1)` and a range check, which is a different test. I am moving the parse, the object check and the version range check into one shared helper that takes the bytes and the reader's current `format` and returns the object, or nothing on failure. Each reader then checks only its own payload: "lessons" must be an object here, Learners checks "learners" and "current", and MissBook checks "entries". I am also pointing `isCount` at the shared whole-number predicate, which should keep the same rule so lesson counts are validated as before.

Tests should cover malformed JSON, an array root, a missing, fractional, zero or too-high format, and a missing or non-object "lessons". Each of these must return false. A current-format file must still load unchanged. The miss book is the one reader whose acceptance may get stricter, so its tests need a second look.